The positioning task pushes each event's aircraft time into the capture record through a registered callback, run under the sensor cache's lock. That makes two ways to get the same time, since capture can already take it by waiting on the positioning event. Capture should take the time only by that wait, so there is one path and no extra locking or registration.

Right now stampEvent turns the event into local time fields. Then, holding a TiffLockGuard, it calls whatever sink was stored in the atomic captureTimeSink, if one was set. setRtkCaptureTimeSink is the only way to install it. The same last-event time is already handed out by waitDjiRtkpositionEvt, which waits for every event posted so far and copies the last one's time. So the sink repeats that path. It also makes the positioning task take the sensor cache's lock just to stamp a record that capture could stamp itself. I'm removing the atomic, the locked call and the setter, and leaving stampEvent to log and return true. The header comment has to be rewritten to say capture takes the time through waitDjiRtkpositionEvt. The setter's declaration goes too.

Anything that registered a sink has to stop, and the capture side probably needs a look to confirm it reads the time from the wait. In the link test, the sink-based vector of captured times goes away. The test should check that waitDjiRtkpositionEvt returns true for both events within 10 s, and that the returned time falls between 59.999 and 61.0 s, the newest pulse plus the time since.